Tests, fuzzers and the device simulator that only need the settings store still pull in the GUI manager, just to get at its table of default keys. This ties low-level code (kill-write tests, config fuzzers, the simulator's topic defaults) to the presentation layer and its dependencies. The defaults should be reachable from beside the settings store, so that this code depends only on the store and its keys. Behaviour must not change.

Today this kill-writes test includes GUIManager.h only for GUIManager::Defaults, which it passes into Config both in eventLog and in settings. It also iterates over that map to check that every key survives a killed write. The keys and their defaults belong with the settings store, beneath the presentation. So I am giving them a home in a SettingsKeys header with a manager::keys::defaults() function. GUIManager::Defaults stays, but is initialised from that function, so the map's contents are unchanged for any code still using it. Here I swap the include and every reference. The child process that does the writing, the session manager test, both config fuzzers and the simulator's defaultTopic helper get the same swap, so nothing there needs the GUI header any more.

One thing I have to watch: the loop now calls defaults() for both cbegin() and cend(). If the function returns by value, those are iterators into two different temporaries, and the loop is broken. I need to check that defaults() returns a reference to a single static map. If not, the loop should bind it to a local first. The test should keep pinning down the same things as before. Every default key is still in the raw file after each kill cycle, mqtt/base still reads "vexa/ui", and gui/displayOffMin holds either the acknowledged value or the one after it.